The GUI's colours are written as literal RGB triples in several places: the pop-up menu, the file dialog, the shared toolkit pop-up colours and the bitmap artwork generator. Re-theming or keeping these surfaces consistent means hunting down and matching numbers by hand in each file. The wanted outcome is one shared source of truth for every UI colour, with the current look unchanged.

Right now the menu code builds kMenuBack, kMenuDisabledText and kMenuSeparator from hard-coded MakeCColor(r, g, b) triples. The drop shadow behind each open panel in its draw routine uses another inline triple. The file dialog does the same for its panel, title bar, list, text, buttons and shade. The toolkit header defines kDisplayColor, kPopupBorderColor and kPopupTextColor the same way. The cairo artwork generator keeps its own Rgb table, and it repeats kDisplay's 88, 105, 125 separately from the toolkit's kDisplayColor, so these can drift apart.

I'm pulling every value into a palette header, gui/palette.h, with named PaletteColour entries. I'm adding a MakeCColor overload and an rgb overload that take one. I'm not centralising CColor objects, because the artwork generator works in cairo doubles rather than CColor. A plain r,g,b value type serves both sides. Each call site then refers to palette::kMenuBack, palette::kPopupShadow and so on. Every entry has to carry exactly the old triple so that nothing changes visually. The shadow must stay opaque, since the comment explains the pop-up redraws over itself. A test should check that each palette entry converts to the old RGB values.